When a CSV or tab-separated file is opened as a workbook, every field is converted as typed. That turns "007" into 7 and "1/2" into a date, and callers have no way to keep chosen columns as text the way a text import can. A stray, unclosed double quote also swallows the rest of the file into one field. I want a way to name columns whose fields stay exactly as written, for example through a column list on the open options. I also want a stray quote to stay a plain character of its field.

Today the text layout carries only the separator and whether quotes enclose fields. ReadTextWorkbook enters every field as typed, and only a leading "=" or "'" keeps a field as text. SplitFields treats any field that begins with a double quote as quoted until a closing quote. Its documented case "\"open\r\nline" becomes one field holding the line break, so a lone quote in a data file eats every later row. I'll add a list of 1-based text columns to TextLayout, defaulting to empty so that existing brace-initialised layouts still compile. EnterField gets an as-text flag so those fields are stored with SetValue as text and never go through Enter. LoadWorkbookFile passes the columns through in the CSV/tab case, and the open options expose them. Workbook files ignore them.

For quotes, I need a lookahead helper that finds the quoted field. It rejects the quote if it is never closed. It also rejects it if the field crossed a line end and the closing quote is followed by anything but a separator or line end, because that quote probably belongs to another field. A genuine multi-line quoted field followed by a separator still works. The header comment needs to state this rule. Tests should check that "007" becomes 7 in column A but stays text in a text column, along with "1/2" and "TRUE". They should also cover the unclosed quote, a quote closed past a line end by another field's quote, and a valid two-line field.